The JSON parser builds its whole tree in one arena per text, yet every intermediate node and pending object member travels between the parse steps as an owning smart pointer. That means moves, null checks and destructor work on every step, and the failure path has to explicitly release the partial tree. Objects are also slow: each name, colon and value costs its own full round of the state loop. I want parsing to be faster, with identical trees, duplicate-name handling and error messages, and failed parses still releasing their memory at once.

Today each value step (ParseInteger, ParseString, ParseArray, ParseObject, ParseValue) returns a JsonPtr. The per-thread ParseStacks hold JsonPtr elements and JsonMember members, and ScanString fills a JsonText through Storage::Borrow. Every hand-off is a move that nulls its source. Every temporary that goes out of scope runs the JsonPtr destructor. At the end, JsonParse calls tree.release() on failure so the arena can go without visiting the nodes. Yet the comment on JsonParse's failure path already says nodes own nothing outside the arena, so that ownership does no work during the parse. It only costs moves and destructor checks on the hot path.

I'll make the steps pass plain JsonValue* pointers into the arena. Ownership appears only where the tree is finished. CloseArray wraps each stacked pointer in a JsonPtr as it lays out the slots. CloseObject builds each JsonMember in place and borrows the name bytes into it. JsonParse wraps the root only after JsonArenaFinish succeeds. On failure there is nothing left to release: the arena goes whole, as before. For members I need a small record of name bytes, name size and value pointer to sit on the members stack instead of a JsonMember. So ScanString should hand back a pointer and size rather than filling a JsonText. ParseString then borrows into node->text itself.

An alternative is to keep JsonPtr and just trust the compiler to drop the moves. But the destructor still has to run on each temporary, and the release dance on failure stays. Raw pointers match what the arena actually guarantees.

The object loop also re-enters SkipWhitespace and walks a long if/else chain for every token, even though a name is nearly always followed by its colon and value. I'll restructure it as a switch on the state with fallthrough. It goes from the name case into kAfterName, and from there into kAfterColon, each making the same checks a fresh round would. Edge cases need care here. If input ends right after a name or a colon, the case must break and let the next round report kObjectEnd, as the loop does now. The kAfterColon check for ',' or '}' must still report kObjectAfterColon. When ParseValue sets gaveUp, breaking the switch leaves the loop because the while condition tests !parser.gaveUp. The kStart and kAfterComma errors keep their distinct messages, and an empty "{}" still consumes the brace. A failed value still reports kObjectSetFailed with the name, now built as a string_view from the pending bytes.

Duplicate names keep the first position and the later value. Assigning a fresh JsonPtr over slots[found].value drops the earlier value, just as the move assignment did. I should confirm that JsonIndexFindSlot accepts the string_view I build. TrimStacks must size its checks by the new element types, and kKeptStackBytes applies unchanged.

Tests should pin down several things:
- identical trees for nested arrays and objects;
- whitespace in every gap around names and colons;
- end of input after a name, after a colon and after a value, each giving the same error text as now;
- wrong bytes after a colon, comma or value;
- duplicate names both below and above kJsonIndexThreshold, checking order and final values;
- a value failure inside an object producing kObjectSetFailed;
- deep-nesting give-ups returning null with the error filled in.